Format readers take a file path and open the file themselves. That makes them awkward to drive from a file the caller already opened, or from in-memory text in tests. Readers should read from any input stream. Deciding whether a line holds data should give the same answers as parsing it.

Today every LUTReader override takes a path. The test helper PlainReader also overrides Read(std::string_view, ...) just to reach the non-abstract ParseDataLine and IsDataLine. The base Read is moving to std::istream&, so this stub has to switch to the stream signature or the test stops compiling. It only returns BadArguments, so nothing else in it changes. Opening files becomes the caller's job, and stream failures surface as file errors. Those cases belong in the individual reader tests, not here.

IsDataLine now asks CNumberScanner to SkipReals(3) instead of converting three reals and discarding them. That is cheaper, but it is a second code path that could drift from Real(). The existing sscanf comparison loop is the natural place to pin it down. For every sampled line, a fresh scanner's SkipReals(3) must report the same result as the converting scan. When the line parses, its Position() must also equal the converting scanner's position. Position is compared only on success, because on failure the two paths may legitimately stop at different places.